The test for typing a quantity in the items grid uses an order with only one item, so it cannot notice if the clerk's cursor moves to another row or if the wrong item gets the batch and total. It should use an order with two items and confirm that everything stays on the item being edited.

Today TypingAQuantityGivesTheItemItsBatch opens order 4 with just Dipyrone(1), types "3" in the quantity column, and checks three things: no prompts appear, the selected column moves to kItemUnit, and focus stays on the grid. It then reads QDE, NUMLOTEMEDICAM and VALTOT from ITENS filtered only by NPEDIDO = 4. With a single item, a row jump after Enter or a batch written to the wrong line would still pass. I add a second item, a paracetamol line with ORDEM 2, quantity 1 and price 6.2. The database check then has to filter on ORDEM = 1 as well, or it would match two rows.

The test should pin down that the grid's current row is still 0 and that the dataset's ORDEM field reads "1", so the grid and the dataset agree on the current item. The row must get 3.00000000, DIP2401 and 13.50000000. I keep PEDIDOS.PRECOTOTAL at 13.5, since only the current item is computed again and the second item was stored without a total. I note that in a comment so the expected number makes sense. Turning off word wrap in the grid elsewhere does not affect these assertions.